When an advertiser signs up, the referrer can be a member or another advertiser, but nothing pins down how either case behaves. The referrer should be found in the right kind of account. The name should match regardless of case and be stored with the account's own spelling. The commission should go once to the right party: points for a member, cash for an advertiser, even when a member and an advertiser share a name. A self-referral or an unknown referrer kind should be dropped. This matters because a wrong lookup pays the wrong account.

The advertiser sign-up takes a Referrer name and a Referrer_Type, where 0 means a member and 1 means an advertiser. It probably resolves the name against the members or the advertisers table depending on the type, then stores Referrer and Referrer_Type on the new KIVO_Advertisers row and pays a commission. The existing tests in this file cover member referrers on the member form. Nothing yet checks the advertiser side, where two kinds of referrer and two kinds of payout meet.

The hardest case is a member and an advertiser with the same name. I set up a member Mem of type Gold, whose Extra_Comission_for_Advertisers is 3 with Extra_Comission_for_Advertisers_Type 1. I also set up an advertiser Mem of type Pro, whose Extra_Comission is 4. A referral with type 0 must credit the member and a referral with type 1 must credit the advertiser. I write the advertiser case as lowercase "mem" so the test shows the lookup ignores case and stores the canonical "Mem". At the end the member's Points should be 3.00000000 and the advertiser's Cash 4.00000000. That is exactly one payment each, so a stray double payment or a payment to the wrong table shows up.

Two referrals must be rejected. The first is an advertiser naming himself, A3 with type 1. The second is an unknown type, 7. Both should leave Referrer blank and Referrer_Type at 0, and they must not block the sign-up. Each new account still gets the Advertisers_Signup_Bonus of 5 as Cash and Status 1. The welcome mail is turned off with Send_Welcome_Mail_To_Advertiser set to 0, so no mail setup is needed.

I drive all four cases from a table in one test and tag each assertion with a description. For each case I check the redirect to Advertiser_Signup_Finish carrying the encoded e-mail, and the stored Referrer, Referrer_Type, Cash and Status row. If the sign-up code fails any of these, especially the same-name lookup or the self-referral check, the fix belongs in the advertiser sign-up path, which still needs a look alongside this test.